The tempo map class declares its conversions between ticks, beats and seconds but holds no state to answer them from. It also leaves three cases undefined: a tempo event of 0 microseconds per quarter, several tempo changes at the same tick, and a header division of 0 ticks. The map needs real state so lookups are fast in files with many tempo changes. Those odd inputs need fixed, documented results so malformed files still convert sensibly.

At present `TempoMap` has a default constructor, a constructor taking a `TimeDivision` and unordered `changes`, the `division()` and `changes()` accessors, and the conversion functions. It has no members, so `division()` and `changes()` have nothing to return, and each conversion would have to walk the tempo list. I plan to precompute stretches of constant tempo as a private `Segment`, holding the start tick, beats and seconds plus seconds per beat and per tick. Lookups then binary-search the starts through `segmentAtTick`. I keep `first_` apart from `later_` because the region from tick 0 always exists, and in SMPTE files it covers the whole file. There tempo events do not apply and a separate `secondsPerTickSmpte_` holds the fixed rate. The `Segment` defaults of 0.5 seconds per beat and 0.5/96 seconds per tick match 120 bpm at 96 ticks per quarter.

The edge cases are the real content of the header comments. A 0 µs tempo would stop time, so I ignore it rather than divide by zero or make `secondsToBeats` undefined. When several changes share a tick, the last given wins, which keeps `changes()` at one per tick. A division of 0 ticks per quarter or per frame reads as 96 ticks per quarter. The implementation file still needs to build these members and follow those rules. Tests, probably built with the SMF test builder, should cover each rule: a zero tempo ignored, duplicate ticks with the last winning, division 0 treated as 96, SMPTE ignoring tempo events, and `secondsToBeats` inverting `beatsToSeconds` with negative input giving a negative result.